The stereo correlation window adds up every stored block each time a block is pushed. The cost of a push therefore grows with the number of blocks in the window, up to 1024. I want each push to cost a constant amount on average. The result must stay exact: when silence follows a loud passage, the meter has to settle at 0 instead of showing a random correlation made of leftover rounding.

Today `push` stores each block's three sums in the parallel arrays `blockLr`, `blockLl` and `blockRr`. It trims the oldest blocks until the newest ones just cover `windowLength`, then calls `sumRange` over every remaining block. `sumRange` uses four-way partial sums and covers a wrapped range in two runs. That is linear in `blockCount` on every push. The obvious fix is a running total that adds each new block and subtracts each dropped one. I reject it because subtraction leaves residue: after a loud passage ages out, ll and rr would not return to exactly zero, and lr divided by a tiny `d` gives noise.

Instead I split the window like a two-stack queue. The newer blocks accumulate into a `back` total. The oldest `frontCount` blocks hold suffix sums, built in one backward pass when the front empties, and that pass also clears `back`. The total is then `suffix[oldest()]` plus `back`, with no subtraction anywhere. Each block enters one rebuild, so the work is amortised constant.

Both eviction paths, the full-ring case and the trim loop, go through one `dropOldest`. `reset` must also clear `frontCount` and `back`. I store the sums as a small struct and make `oldest()` a member.

Tests should check that the result matches a brute-force sum across ring wraparound and at the 1024-block capacity. They should check that silence after loud material returns exactly 0, and that `reset` clears the state.